The benchmark that compares the conversion called directly against the full pipeline writes its direct output into memory it allocates itself. It does this with a private copy of the rules for how the element's buffer pool lays out large frames (huge-page alignment, the size cutoff, madvise). That copy can drift from what the element really does, and then the direct number no longer measures the same memory the pipeline writes into. The direct measurement should use exactly the memory the element's pool hands out, so the two figures stay comparable whenever that allocation policy changes.

Today `direct_fps` gets its two output frames from a local `frame_memory` helper. Frames below `HUGE_FRAME`, which is two 2 MiB pages, come from `g_malloc`. Larger ones come from `posix_memalign`, aligned to `HUGE_PAGE` and rounded up to whole huge pages, with `MADV_HUGEPAGE` advised where the macro exists. A matching `frame_memory_free` picks `g_free` or `free` from the same size test. The comment says this is "memory of the kind the element's pool gives", but nothing ties it to the pool. It is a second copy of a policy that lives in the element, and if the element's threshold, alignment or advice changes, the benchmark keeps measuring the old layout without any sign of it.

The cause is duplication. The element probably already wraps this policy in a GstAllocator that its pool uses, so I want to expose that allocator through a small shared header, `orvex_frame_memory.h`, with a constructor, `gst_orvex_frame_allocator_new()`. The benchmark then takes its frames from that allocator with `gst_allocator_alloc`. I need to check that the element side actually has this constructor, and add or export it if it does not. I could instead move `frame_memory` itself into a shared header and have both sides call it. That still leaves the pool's allocator and the raw helper as two paths that can diverge. Going through the real GstAllocator also covers anything the allocator does beyond alignment, such as a custom free.

Once frames are GstMemory, the code has to map them with `GST_MAP_WRITE` to get the raw pointers for the two `orvex_image` destinations, with the row stride of `w * 4` as before. Teardown becomes an unmap and `gst_memory_unref` for each frame, then `gst_object_unref` on the allocator. That replaces the size-dependent free choice, so the benchmark no longer needs `<sys/mman.h>` or the `HUGE_PAGE` constants. The frames stay mapped for the whole timed loop, which matches how the pipeline writes into a mapped buffer. Doing the map before timing keeps the map cost out of the measurement.

Edge cases come down to sizes on either side of the allocator's own cutoff. Small frames should still be ordinary heap memory, and the allocator decides that now, not the benchmark. I don't check whether the maps succeed. The old code aborted when `posix_memalign` failed, and `g_malloc` ends the program on failure too; a failed map here would surface as a NULL destination, which is acceptable for a benchmark but worth keeping in mind. Passing NULL params to `gst_allocator_alloc` means the allocator's default alignment applies, which should be what the pool uses too. I should confirm the pool does not pass extra alignment params.

For testing, the useful check is that memory from `gst_orvex_frame_allocator_new` has the same properties as the pool's buffers. Above the huge-frame size, the data pointer should be aligned to a 2 MiB boundary. Below it, allocation and free should work. The map should always be writable for the full `w * h * 4` bytes. The benchmark should then run at several resolutions without leaks under refcount tracing, and its direct and pipeline figures should stay in a consistent ratio.